The burn window's drive list labels each drive with what it writes, but that label is built once in hard-coded English. It should appear in the user's chosen language, follow a language switch, and the list should stay wide enough to show the longest line.

Today FormCreate walks mcdb_->DeviceList() and calls ReadDriveAbilities once per line. It adds each item with the English text " [writes: …]" and keeps the bare device line as item data. It then sets cbb1's minimum width from its size hint plus one average character. Because the text is built only there, a later language change leaves the list unchanged. The other windows in this work re-apply translated texts when shown (for example Tfmfrm::showEvent), so the drive list needs the same treatment.

Rebuilding by calling ReadDriveAbilities again would query the drive through the transport each time, which is slow and could interfere with a drive in use. So I keep one TDriveAbilities per line in driveAbilities_ and add DriveLineText(item), which builds the label from the stored abilities in the current language. Translated labels can be longer, so the width logic moves into FitDriveList and runs after every relabel. DriveLineText should return nothing useful for an item index outside driveAbilities_. The item data must stay the bare device line so selection keeps working. A test should check three things: a language switch changes the labels without reading the drive again, the item data is unchanged, and the list is wide enough for the longest label.